The command-line tool does not yet offer the electronic-invoice operations on an invoice already stored in the database. From a script, a user should be able to do four things with an invoice identified by its movement id: print the document that would go to the invoicing service (`documento-fel`, with `--fecha-envio` to fix the send time), print the QR text (`qr`), write the invoice PDF to a given path (`pdf`), and send it (`enviar-fel`). When no service address is configured, sending must fail cleanly with the usual connection message. This lets invoices be checked and resent without the GUI.

The CLI test suite currently walks one vehicle through entry, exit and settlement, and checks the settlement fields. Nothing exercises the electronic-invoice path from the command line. The invoicing code has unit tests of its own, which use a fake service that answers each route. What is missing is proof that the four commands are wired to that code, read a real stored invoice, and report success or failure through their exit code and output streams.

I want one test that seeds the smallest invoice the commands can work on, opening the database file directly. That takes a vehicle type with a tariff, a brand, a cashier, and a vehicle owned by the lowest-numbered third party. I pick that owner with MIN(TERID) rather than a fixed id, because the fresh database probably already holds the walk-in customer and I don't want to depend on its exact id. On top of that come a sales day, a HISTOMOV row, and the company NIT in VARIOS. The HISTOMOV row carries prefix FE, consecutive 7, subtotal 3000, IVA 570 and total 3570. Every id is 5, so nothing collides with rows the base fixture may create. I deliberately leave the service URL unset.

For `documento-fel`, the send time would otherwise come from the clock, so I pass `--fecha-envio 2024-03-15T10:12` and expect it echoed back verbatim in FACTURA.FECHAENVIO. That keeps the test deterministic. The invoice number should be prefix plus consecutive, "FE7". The document built before sending should carry neither a CUFE nor an embedded PDF. Those fields only come from the service round trip or a later step, so I assert that both keys are absent rather than empty.

For `qr`, I pin the exact start of the text, "NumFac: FE7" and "FecFac: 2024-03-15", separated by CRLF. I also check that the total line reads "ValToIFac: 3570.00" and is followed by an empty "CUFE: " line, which is what an unsent invoice should produce. I don't pin the lines in between, since they depend on tax and NIT formatting that the unit tests already cover.

For `pdf`, I write into the test's temporary directory and only check that the file opens and its first four bytes are "%PDF". That shows the report pipeline produced a PDF without tying the test to layout details.

For `enviar-fel`, with no address configured, the first request (the server date) cannot connect. I expect exit code 1 and stderr containing "Inconvenientes al conectar con el API", the prefix of the invoicing code's connection-error message. This only holds if the CLI sends warnings to stderr and turns a failed send into a non-zero exit. Both need a look in the command implementation, along with how the commands parse the movement id and the optional flag.